The BMP importer ignores an alpha mask, so transparent 16- and 32-bit pictures import with the wrong colours. It also loads run-length pictures whole, by path, instead of streaming them. Files cut short fail or misbehave rather than giving the rows they do hold. Transparency should be laid over white, as the pictures are shown, and RLE pictures and truncated files should stream row by row.

Today DibLayout carries the header, three bit-field masks, the palette, topDown and rowBytes. Nothing records an alpha mask. Nothing records how many bytes of pixel data the file actually holds. The importer therefore cannot blend alpha. It handles run-length data by reopening the path and decoding the whole picture into a CDibBitmap, which is why Decode takes a path and can fail with TOO_LARGE. I am adding alphaMask and dataBytes to the layout. The row converter can then composite over white when a 16- or 32-bit picture has an alpha mask. A streaming run-length reader can then be bounded by the bytes really present rather than by the size the header claims.

The parser that fills DibLayout probably needs a look, so that it sets alphaMask and computes dataBytes from the file size, clipped when the file is cut short. The comment should say what both fields mean. Tests should cover alpha 0 and 255 in 32-bit pixels, with 0 giving white and 255 leaving the colour unchanged. They should check that a truncated plain file yields its real rows followed by blank ones. They should also check RLE4 and RLE8 streaming, including runs that jump rows.